Link mode reads the page's markup with an HTML parser that can crash on some input. When that happens there is no way to get the harvestable addresses and mailto links out of the page, because the scan always parses the markup first. I want a way to find the same addresses from the raw text alone, with no placement in the markup, so link mode can still report something useful when parsing can't be relied on.

Today FindHarvestable returns early when MayHoldFinding says nothing can match. Otherwise it always calls ReadHtml and takes the runs from the result. For each match from ForEachAddress it builds a finding: kind, offset and text. It calls Place with RunAt(runs, match.begin) and reading.IsWhole(), and at the end it fills in each finding's position. Every part except the parse and the placement works on the raw text. So I move the body into a static Find that takes a parse flag, and add two thin public entry points: FindHarvestable, which parses, and FindHarvestableUnparsed, which does not. That beats copying the function, which would let the two scans drift apart.

When the flag is off I use a default-constructed HtmlReading. I still need to check that its Runs() is empty and that RunAt handles an empty run list. I pass parse && reading.IsWhole() to Place, so an unparsed scan never claims a whole reading, whatever the default IsWhole returns. The header needs the new declaration. The caller, probably the contained link-mode path, still needs a look to see how it falls back. Tests should pin down three things: both variants give the same kinds, offsets, texts and positions; the unparsed one places findings as not read whole; and a page that fails MayHoldFinding gives no findings either way.